The timetable model's data is public, so any code can write it. Helpers that apply a grade rename or a class rename reach into the model and change grade keys and chooser entries directly. That makes the model's invariants impossible to keep in one place. Outside code should only read the model's state, and every write should go through the model.

Today ApplyGradeRename changes model.gradeKeys[g] itself when the index is in range and the key matches. It then walks gradeChooser.entries and rewrites the first entry whose key, as KeyOfEntry resolves it under the current department, equals oldKey. ApplyClassRename checks the current grade key and the position bounds, then writes classChooser.entries[position] and sets current. Now that the fields live in a state struct that only the model writes, and callers read it through State(), these writes have to become model calls. I keep the decision work here. KeyOfEntry depends on the department chooser text, so I find the matching chooser index by reading State() and stop at the first match. Then I hand the model everything it needs: RenameGrade gets g, both keys, that index (or -1 if nothing matched) and the new grade part.

For the class rename I keep the grade-key check but drop the position bounds check. RenameClassEntry probably needs to validate the position itself, and I still have to confirm that. RenameGrade should likewise keep the g bounds and oldKey checks. Tests that set up a model now go through a Writable test accessor. A test should confirm that renames update both gradeKeys and the chooser entry, leave things alone on a mismatch, and ignore a class position that is out of range.